Running `korvane-sim run <path>` reads the board file without checking what kind of file it is. A FIFO with no writer can hang the run, /dev/zero never ends, and a directory fails in an unclear way. The simulator should refuse at once anything that is not a regular file, and anything larger than 1 MiB. It should exit with code 2, write nothing to stdout, and print a single-line error that starts with "korvane-sim: <path>: ". A file of exactly 1 MiB must still load and run normally.

Today the `run` command probably opens the board path and reads it to the end before any check. That is the cause. A blocking open on a FIFO that has no writer never returns. /dev/zero gives bytes forever. So the fix is to check the file first, at the point where the board file is loaded. The path must be a regular file and its size must be at most 1 MiB. I will also keep a cap on the read, so a file that grows after the check still cannot go past the limit. I need to look at how the loader opens the file. Opening the FIFO without blocking, or taking a stat on the path before opening, avoids the hang. Checking the size after reading everything would not help for /dev/zero.

The messages are "is not a regular file" and "is larger than 1 MiB". They go on the same error path that already gives exit code 2, each with the "korvane-sim: <path>: " prefix and exactly one trailing newline. Stdout stays empty.

The test needs to pin down the cases that used to hang or fail unclearly: a fresh FIFO, a directory, /dev/zero, and a file one byte over 1 MiB. For each one it checks exit code 2, empty output, the message prefix, and a single line of error. It also checks the boundary from the other side. A JSON file of exactly 1 MiB, "{}" padded with spaces, has to run and exit 0. This shows the limit is inclusive. Afterwards the test removes its scratch files and the directory.